When a new game opens on a large factory, every station looks for its nearest import bay in the same few frames, and the route searching is meant to be spread over frames within a fixed per-frame share. Today a frame can still go past that share. A search that starts just under the limit runs on to its end, and the bays measured side by side on the worker threads are not counted against the share in advance. One frame's route searching should never exceed its share, with the workers on as in the game, and every station should still find a bay.

Right now the conveyor manager keeps its own frame budget. OpenFrameBudget records SIM_PathFinder's ExpansionsDone, and BudgetSpent reports the budget spent once the expansions since then reach kSearchWorkPerFrame. Nearest checks this only before it starts a search, so a search that begins just under the limit can overrun it by a whole search. The existing test admits this: it allows kSearchWorkPerFrame plus PathSearch::kMaxPicks plus one, and it turns the workers off. With workers on, once c > 0 Nearest posts other candidates up to MAX_SLOTS at once, and none of that work is weighed before it starts. The object manager also keeps a separate share with its own counter, so the two budgets can add up past the frame.

I will drop the manager's own budget and ask the path finder instead. The limited path returns false unless finder.MayStartSearch() allows a new search. When it posts in parallel, it caps the number posted at the smaller of finder.SearchesLeft() and MAX_SLOTS, counting each search at its longest. The unlimited path still posts up to MAX_SLOTS. I prefer this to a check made after each expansion: each posted answer has to be the one this thread would find, so a search cannot stop halfway. The posted count must never go beyond what the share holds, even when that is fewer than the free slots. The object manager's reroute share goes away for the same reason.

The header declarations for the budget functions, their members and kSearchWorkPerFrame need removing. Whoever opened and closed the frame budget each frame needs a look. The test should run with workers on and pin the heaviest frame at no more than the share's nodes per frame. It should count as busy the frames where one more longest search would not have fit, expect more than one of them, and check that every production slot still finds a bay.